Importing a plan beam refuses every beam that moves between control points. That covers IMRT and VMAT beams: gantry, collimator or couch turning, jaws or leaves moving, or the plan marking the beam DYNAMIC. These beams are refused because only static photon and electron beams are accepted. Users want such photon beams imported as IMRT/VMAT beams so their point dose and MU can be checked independently like other beams. Beams that cannot be modelled should still be refused, with a clear reason.

Today ImportPlanBeam runs every beam through CheckStaticTreatmentBeam and refuses whatever it rejects, and that includes beams that move or are marked DYNAMIC. A beam that passes gets BeamKind::Electron when its radiation type is ELECTRON and BeamKind::Photon otherwise. AddControls then picks one of two control builders with a ternary on that kind. The refusal comes only from the static check, so a dynamic beam never gets as far as kind assignment.

I'll ask MovesBetweenControlPoints once, near the top of ImportPlanBeam. A moving beam goes to CheckDynamicTreatmentBeam, which accepts only photon beams whose energy stays the same across control points and that have no wedge or block. Other beams keep CheckStaticTreatmentBeam. The same flag sets the kind: Dynamic takes priority over the radiation-type test, but only photon beams pass the dynamic check anyway. I could have relaxed the static check instead, but that would blur its contract, and the refusal reasons for dynamic beams differ. In AddControls the two-way ternary becomes an if/else chain, because there is now a third builder, AddDynamicControls, which reads the photon energy as a TgEnergy. Any refusal from the builder still sets refusal and clears the questions, as before. Dose lookup and linac matching stay on the existing path for both kinds.

Elsewhere, the BeamKind table gets an "IMRT/VMAT Beam" row that is marked plan-only, so users are not offered it when creating a beam by hand. The ImportedBeam comments also need updating.

Tests should cover:
- a static photon or electron beam imports as before;
- a rotating or leaf-moving photon beam becomes Dynamic with segment controls;
- a dynamic electron beam, a beam whose energy changes between control points, and a dynamic beam with a wedge are each refused with their message;
- a dynamic beam on an energy without MLC parameters is refused by AddDynamicControls.